When Quorvane II starts for the first time, the main window is built with no first-run set-up at all, so nothing that should happen on a fresh install happens. The first-run set-up should run against the registry at startup, and any messages it shows should appear before the main window is visible.

Today main builds the HiveRegistry and passes it, with the record pool and program directory, to TForm1, but the fourth member of the services it hands over is left empty. The window therefore gets no first-run callback, and the set-up routine never runs. I will pass a callable that takes the Registry and calls runFirstRunSetup with the store, Installer::host() and a message sink. The form decides when to call it, probably during FormCreate, and I should check that.

The window keeps its own BoxMessages parented to itself. The set-up runs before that window is shown, though, so its boxes should not be owned by it. I will give it a separate, parentless BoxMessages in main. The lambda captures it by reference, which is fine because it lives as long as the form does. Tests still build TForm1 with an empty set-up, so they are unaffected. A test should check that the callback gets the same registry the form uses.